The report's description of the Cramér-Rao bound no longer matches how the bound is computed. The bound now comes from the noise per sample measured in each recording, not from a noise level predicted from the box settings. The header text should say this so readers know exactly what the spread is compared against. The unused predicted-noise helper should go.

The bound each program is compared against now uses `MeasuredSigma`: the rms difference between a recording and its noiseless, unrounded twin. `InputSigma` is what still describes the noise a priori, as the card's white noise plus the 16-bit rounding step. It probably has no callers left, so I am removing it from both the header and the source. That leaves only one definition of the noise, and nobody can mix it up with the measured one. The report header, though, still calls the noise "the noise of one reading". That phrase is vague and was written for the old model. I am rewording it to say the bound uses the noise per sample measured in the recording, over one reading's blocks, so it is clear the figure is measured and not assumed.

While I am in `Sweep`, I am dropping the `std::fflush(stdout)` at the end of each component iteration. The loop writes to the md and csv streams. Before deleting the flush I still need to check whether `Row` or anything else in the loop writes to stdout as progress output. A test should make sure the build still links without `InputSigma`, and that the generated markdown carries the new bound wording.